Closing the window, ending the session and choosing a row in the list each deal with unsaved typing in the fields in their own way, outside the shared command dispatch. Closing should also cover what the fields hold before asking to save. All three should settle typing like every other command, so the behaviour stays consistent and lives in one place.

Today MaySessionEnd returns a bool and does its own typing step. It first checks a pending save: Written means nothing is unsaved, and Asking is settled through SettlePendingSave. Only then does it call TakeOverTyping, returning false if that fails, and finally AskUntilSettled. Row selection goes through SelectWithTakeOver, a void step that takes over typing or puts the selection back. I want these to become rows in kCommandTable, so the Typing column does the take-over. Closing and session end get TakeOver. A chosen row gets a new LeaveEntry mode backed by LeaveForChosenRow, which returns whether the move may go on. Command handlers return nothing, so I put the answer in a new ProgramState::mayLeave. AskToClose sets it from AskToSave, and AnswerSessionEnd keeps the pending-save cases.

One edge case moves. Take-over now runs before the pending-save check, not after it. I need to confirm that TakeOverTyping does no harm while a save's question or message is open. When take-over fails, the handler never runs, so mayLeave keeps its old value. Callers probably have to clear it before dispatching kCloseRequest or kSessionEnd, and I have to update those callers. Tests should pin down these cases. Typing that cannot be taken over keeps the program open. A Written pending save lets it go. Declining changes lets it go. A click on the entry being typed, or a refused selection, leaves the selection on currentSlot.